The gateway's engine cannot yet deliver the server's queued records to the LoRa modules. The job that should push them, config2640, is only a placeholder: it returns a not-built failure and sends nothing, so the records pile up unapplied. These include tag commands, downlink data, MAC commands, time records, parameter writes and the slave's firmware download. I want that job to send each queued record to its master or slave module frame by frame, check every reply, and acknowledge the record to the server by its kind. Records queued for a slave that is not served should be dropped with a warning.

Today config2640 is defined among the placeholder jobs beside getRunMessage and the bootloader write-backs, and it simply returns kNotBuilt. Nothing reads the master or slave record queues, so server records never reach the modules and the server never gets an acknowledgement. I plan to move config2640 out of that group into a new records source file and take out its placeholder body. The header then declares it with the record-handling members it needs.

I'm splitting the job into layers. config2640 drains the master queue, then the slave queue when the slave is served. configMaster2640Unit and configSlave2640Unit send all frames of one CControlParas record and then its acknowledgement. The Type functions handle a single frame, choosing the reply check by the frame's first two bytes. The unit returns 0, or the failing frame's result, or the acknowledgement's result when that step fails. That keeps the first fault visible to the caller. handleAsynAckMaster/Slave choose the acknowledgement by ServerPacketType and return 0 without sending for kinds that have none. The unit functions need CControlParas in the header, so I include data_container/control_paras.h. Warnings need a logWarn macro next to the existing ones.

The FF parameter frames need care. unpackageMasterSX1278/SlaveSX1278 treat only a 55 55 reply as success, and only then store the frame's value as pending. A later save reads everything back and confirms it. Any other reply, a code that is not accepted, or a frame too short to carry its value returns -1, and nothing is stored. NodeParasFromImage decodes the module's 8-byte node-parameter record, which lets the same parse run at read time and at confirm time. unpackageBootloaderDownloadCommandThrough queues the slave's FD FD FA download and rejects sizes below 80. setSlaveSyncTimeStamp builds the 67 A5 record from nine bytes.

Tests have to pin down several behaviours. A refused write answered 55 00 must not become pending, and a refused FF FF save must not confirm anything. Each record kind must produce its acknowledgement, or none where the kind has none. Slave records must be dropped when no slave is served. The module simulator needs the extra record handlers for 66 6C, 67 A1–A5 and A2, plus a refused-writes set and its own role. Server-side tests need the gateway codec shared as a free function.